When a scan is stopped, the later steps still reread MFT records from the volume. On a slow or large source, a user who cancels can wait a long time while records are fetched that will never be shown: deleted files rechecked against the volume, directory index records, attribute-list extension records, and records the first pass did not parse. Stopping should mean that no further reads reach the volume. Any record not already in memory should count as not found, so cancelling returns promptly. The results of a run that was not stopped must not change.

Right now `RecordLookup` and `RecordRereader` know nothing about the scan's stop. `RecordLookup::find` falls through to `read_mft_record` for any record that is not in the first pass's facts, not in `m_direct`, and not marked unreadable. `RecordRereader::read` fetches a fresh aligned block of `kRecordLookupBlock` records whenever n falls outside the cached block. If that block read fails, it retries n alone. Nothing stops this once the user cancels, so the recheck threads, the name lookups, collect_entries, and reassemble_extension_runs keep reading the volume until their work runs out.

I plan to pass a nullable `const StopFlag*` into both classes and check it only at the points where a volume read would happen. Answers that are already in memory stay as they are: facts, kept whole entries, `m_direct` hits, the last decoded entry, and records inside the cached block. This keeps a stopped scan consistent with what it already has, and it costs nothing on the normal path. After the stop, `find` returns nullopt without touching `m_unreadable`, so a record skipped because of the stop is never recorded as unreadable. In `read`, the stop is checked before a new block is fetched. It is checked again when the block read fails. In that case I also clear `m_block_count`, so a half-filled buffer is not treated as cached, and I skip the single-record retry. I default the parameter to null so that callers that cannot be stopped keep working unchanged.

The header comment has to say that a record not yet read is answered as not found after the stop, and that the caller is stopped too and does not show it. Otherwise a reader would take a not-found result after the stop for a real gap. I also need to thread the stop through `recheck_share`, `recheck_in_record_order`, `collect_entries`, and `reassemble_extension_runs`. The caller that builds `RecordLookup` needs a look to confirm that it passes the scan's flag.

Tests should cover these cases. With the stop set before construction, `find` on a record the first pass did not parse returns nullopt, and `m_reads` and `volume_reads()` stay at zero, yet `current` and `kept_whole` still answer. For `RecordRereader`, a record in the cached block is still returned after the stop, and one outside the block returns null with no new read. A run with a null or unset stop must give the same results as before.